The command-line tool cannot work with a letter as an SVG drawing, though the editor can now export and import one. `render` should write the letter's drawing when the output file ends in .svg. `import` should accept an .svg file wherever it accepts a letter file, with the same length checks and the same backup. Options that only make sense for a PNG picture should be refused with an SVG output. `words` should also be able to print or save the game's tile-code table (`--table`, optionally with `-o`), so text can be edited in ordinary table-based tools.

The core already has a writer and a reader for the drawing in formats/svg.h: `letterToSvg`, and `letterFromSvg`, which takes the record to borrow bytes from. The editor's export and import commands already use them. The command layer's tests check the export, check that a curved path is refused with a message naming the command, and check that an imported drawing becomes the letter. The CLI has no route to any of this yet. This test file covers each sub-command's output on the sample image and which files get written or left alone. I want it to state what the CLI should do before I wire anything in.

For `render`, I'd rather key on the output name than add a format flag, because `-o` already names the file. So `render @sample.smc --letter 8 -o @8.svg` should exit 0. Running the written file through `letterFromSvg` with an empty base record should give back `sampleLetter(16)`, the catalogue letter "8". An empty base works because the export carries every byte the drawing can't show in its data-vertiloom attributes.

Import is the more delicate side. A hand-drawn file has none of those attributes, so the missing bytes have to come from the record already at that letter in the image. I'll use a plain polygon with two points, a vertical line from (128,98) to (128,158) in a 256 viewBox, in place of "I". That should write a 22-byte record at offset 478EC and say so. I'll check the exact bytes written there, check that the rest of the image matches the sample, and check that the .bak copy is the untouched sample. Importing the exported "8" drawing over "I" tests the length rule. It is longer than the record there, so it must fail with status 1 and mention "(--allow-longer writes it)". The image must stay as the first import left it. Going through the same import path as letter files is better than a separate SVG branch, because those checks come with it.

Usage errors belong in the data-driven table with status 2. `--scale`, `--no-numbers`, `--no-axes` and `--all` only make sense for a PNG, so each should give one shared message. I'll use `--scale 2` with a.svg and `--all` with a.SVG, which also pins down that the extension check ignores case. Without that, a.SVG would quietly fall through to PNG output.

For `words`, the table is a fixed property of the game, not of an image. So `--table` given with an image is an error ("--table writes the game's tile codes"). `-o` without `--table` is an error too ("-o is for --table"), since plain `words` already writes nothing to a file. The happy path writes `game.tbl` in the usual HEX=char form, one line per code. It covers 00 to 19 with 14 as a space and a trailing newline, and I'll compare it byte for byte. Without `-o`, standard output should match the file exactly, so one formatter serves both.

Outside this file, `render` and `import` need the extension dispatch, `words` needs the new options and their usage lines, and the help text needs updating. The tests need formats/svg.h included for `letterFromSvg`. Whether the GUI and the CLI should share the table text probably needs a look once the formatter exists.